During a game step, every entity's collision query presumably scans all objects, which gets slow on busy levels. Collision lookups made while entities update should be answered from an index instead, and the behaviour of the entity walk itself should stay the same.

update_entities walks the entity lists itself. That way an object added behind the current one is still updated in this step, and the walk stops if the lists are cleared partway through. When variable("player_phase") is nonzero, game::player is updated first. Collision queries made inside these updates probably go through the full object set every time. I want them served by collision_index while the walk runs. The simplest scope for that is a const collision_index::step guard at the top of update_entities, so the index lives exactly as long as the walk. I prefer that to rebuilding the index inside every query or hooking each entity's update, because the RAII object also ends the indexed mode on every exit path, including the early stop when the lists are cleared.

What still needs checking is how the index handles objects added, moved or removed during the walk. A newly spawned object is updated in the same step, so it has to show up in queries too, and stale entries have to disappear. Tests should pin down that query results are the same with and without the index, including for objects spawned during the step and for steps where the lists get cleared.